The header for the registry path helpers only says a key path fails when it "names no root" or "would stop early", and sends readers to the source file for the rest. Callers cannot tell which paths name a key. A delete path ending in a backslash should name nothing rather than act on a parent, and the header should state every rule plainly.

Today the comment on SplitRegistryKeyPath gives only a rough rule and points at registry_path.cpp. The real rules are subtle. Key names are the parts after the first backslash, so any letters between the root name and that backslash are dropped: "HKEY_USERSxyz\A" means HKEY_USERS\A. A path with no backslash names the root only when it equals the root name exactly. Otherwise "HKEY_CURRENT_USERxyz" would be created as a key under the root. One trailing backslash is allowed. Any other empty name, such as two backslashes in a row, rejects the whole path, so OpenKeyPath never stops half-way and hands out a parent key. I am spelling these out in the header, with examples, and also noting that an empty key list means the root key itself.

SplitRegistryItemPath's comment says it fails only when there is no backslash. I want it to also fail when the trimmed name after the last backslash is empty, so that DeleteKey and DeleteValue do not treat "…\" as naming something. Tests should cover each example above, a bare root name, a trailing backslash, and an item path that ends in a backslash or in a backslash plus spaces.